Saving a file on Windows goes through a temporary file beside the target. If something is already sitting at that temporary name, such as a hard link or symbolic link to a file elsewhere or a leftover from a crashed save, the save opens it, truncates it and writes into it. A file outside the game's folder can lose its contents that way. Targets whose full path exceeds the classic path limit, or whose name does not fit the ANSI code page, cannot be saved at all. Saves should never touch anything but the target, work with long paths, and still work on pre-Vista Windows.

Today ReplaceFileContents takes the narrow path, checks the target with GetFileAttributesA, and builds the temporary name with TemporaryNameFor capped at MAX_PATH - 1 characters. It then opens that name with CreateFileA, OPEN_ALWAYS and no sharing, cuts it to zero with SetEndOfFile, writes, and renames it over the target through the handle, using a FILE_RENAME_INFO built by FullWidePath (a CP_ACP conversion followed by GetFullPathNameW). OPEN_ALWAYS is the cause. It opens whatever is at the name: a hard link is the outside file itself, a symbolic link is followed, and both get truncated and filled with our bytes. The ANSI calls and the MAX_PATH cap cause the long-path failures. SetFileInformationByHandle is linked directly, so the binary presumably cannot load on systems older than Vista.

I want to create the temporary file with CREATE_NEW, so nothing existing is ever opened for writing. When the name is taken, I deal with what is there by name and try again, a bounded number of times (kCreateAttempts). A folder at the name fails the save and is left untouched. Anything else is opened with FILE_FLAG_OPEN_REPARSE_POINT and backup semantics, DELETE access and no sharing, and deleted through its own handle, so a link goes away as a link. If that open fails with anything other than ERROR_FILE_NOT_FOUND, for example because another saver of the same target holds its temporary unshared, the save fails cleanly instead of mixing texts. Reusing a stale file, which the old comment defended for hidden or system leftovers, gives way to removing it; CREATE_NEW with normal attributes then works.

Wine cannot always open a link as itself, so I run an IsOpenedDirectly check on the handle and refuse when the handle reaches past the link. That helper and ExtendedLengthPath are probably meant to live in their own headers, and both still need a look. On Windows the symbolic-link case should remove the link. Under Wine the save may fail instead, and either outcome is acceptable as long as the outside file keeps its bytes.

For long paths I convert once with ExtendedLengthPath and use that wide form for the attribute check, the temporary name, the rename request and the attribute restore. That way every step judges the same file. TemporaryNameFor then needs a wide overload with a limit of 32767 - 1 and 255 per name, and that needs a check. RenameRequestFor no longer has a failure case of its own, because an empty target is already rejected up front.

For older systems I look up SetFileInformationByHandle at run time (FindSetFileInformationByHandle). Where it is missing, deleting on close becomes a close followed by DeleteFileW, or RemoveDirectoryW for a junction so that what it leads to survives. Renaming becomes a close followed by MoveFileExW with MOVEFILE_REPLACE_EXISTING. Discard falls back to deleting by name the same way. MoveIntoPlace always closes the handle, and it marks the file for deletion first when the rename fails. The read-only refusal and the restoring of hidden and system attributes keep their current logic, only on the wide path. The POSIX side gets the matching treatment with O_EXCL and lstat.

Tests should pin down several cases. A hard link at the temporary name is removed, the target gets the new text, the outside file is unchanged, and the folder holds only the target afterwards. A folder at the name fails the save and keeps its contents. A symbolic link is never followed. A save through a path longer than the old limit works. Two savers racing on one target never produce mixed text.